The test support code waits for things in several hand-written ways, each with its own time limit: 30 seconds for readiness, 10 seconds for HTTP, five seconds for engines. Waits should share one limit and one polling helper, so that slow machines don't cause spurious failures that are hard to tune.

Right now `wait_until_ready(int port, int seconds = 30)` counts attempts: it tries `seconds * 10` times with a 100 ms sleep in between. So its real bound depends on how long each `http_get` takes, and it uses seconds while other helpers use milliseconds. I am changing the declaration in this header to take a `std::chrono::milliseconds` deadline that defaults to the shared `kWaitDeadline`. That default comes from the wait support header, which I include here along with `<chrono>`. The implementation becomes a call to `wait_until` with a 100 ms interval. I prefer a steady-clock deadline to a scaled attempt count because elapsed time is what actually matters.

Other loops get the same treatment: shutdown, the `Installation` destructor, the backup test, and the X session, which uses `poll_until`/`kDesktopWait`. The destructor's SIGTERM round keeps a fixed 5000 ms grace period. The SIGKILL round waits up to `kWaitDeadline`. Any caller passing an int seconds still needs a look. Tests should pin down that `wait_until_ready` returns false once the deadline passes and true as soon as /readyz answers 200.